Files planned as a wideband scene, with several emitters sharing one capture, are still synthesized as if they held a single signal. The exact or classic model produces one modulation and ignores the scene. A file that carries a scene should come out as that scene's summed emitters. This should hold whether the file is made whole or streamed, and the peak-memory estimate should match the real cost, so that multi-emitter datasets are usable.

Today synthesize_file, prepare_file and planned_peak_samples branch only on s.signal_model. They send each PlannedFile to the exact or classic path, and nothing looks at file.scene. A file that carries a drawn scene therefore gets a single-emitter signal, and its boxes no longer describe its samples. I'll make scene a first check in all three. synthesize_file hands off to synthesize_scene from run/scene.h. prepare_file wraps the scene's whole Signal in a shared_ptr and sinks it once, the way the classic path already does. I don't try to stream the scene in chunks. Summing emitters whose stages differ would make chunking messy, and whole-file delivery is already an accepted shape in this code.

Since the scene is held whole, the peak estimate has to cover the running sum, one emitter's signal and that stage's copy. I'll count that as 3.0 times s.exact.samples_per_file plus 1024 samples of margin. That is probably worth a second look against whatever synthesize_scene actually allocates. A test should run an energy detector on a spectrogram and check that it finds every emitter's box within the window's resolution and no energy outside the boxes. It should also check that the bytes stay the same across any -j and any sharding.